The simulator can only start a fresh hotel through --new CHAIN DIFFICULTY NAME. It has no way to continue a savegame and no way to write one. That makes it impossible to reproduce a reported situation from a save, or to capture a run's state for later. The command line should accept a savegame to start from and a file to save to.

Right now ParseOptions treats --new as the only way to get a game. The `founded` flag is set only there, and its absence throws "--new CHAIN DIFFICULTY NAME is required". I want --load FILE to be a second way of meeting that requirement, so it also sets `founded` and stores the path in options.load. --save FILE is optional and only records options.save. The required-argument message and Usage() both have to name the alternative. I'm writing it as "(--new ... | --load FILE)" and wrapping the usage text onto another line so it stays readable.

The parser does not reject giving both --new and --load. The caller probably has to decide which one wins, and that still needs a look. The work itself sits elsewhere. Player gains Load and Save, which throw with the game's own message. Save borrows the target's folder for the temporary file when no save folder is set. A script `save` command also writes a save mid-run. Tests should check that --load alone parses, that the usage error is raised when neither option is given, and that a load failure surfaces the game's message.